Calling the CLI with an explicitly empty output name, as in "-o '' board.bmp", currently behaves as if no output was given. The G-code is then written silently to a file named after the picture. Explicitly naming an empty output should instead fail the way any other unusable output name does, with "Invalid filename." and exit code 1. It should not quietly fall back to the default. Users who pass a computed or mistyped empty value should learn about it rather than find a file they did not ask for. Omitting -o/--output altogether should still derive the name from the picture.

Right now ParseCliOptions decides whether to derive the output name by checking options.Output.empty() after the reader has run. Apply stores whatever value follows --output or -o, so an empty string given on purpose looks the same as no option at all, and DefaultOutputName(options.Picture) overwrites it. The struct comment "empty: derived from Picture" writes that ambiguity into the data model. The failure path that prints "Invalid filename." for a bad output (the OutputFolderMissing case) never sees the empty name.

The parser has to record that the option appeared, independent of its value. I could make Output a std::optional, the way I am changing SavePicture to std::optional<std::string>. But every consumer of Output would then need to unwrap it, even though after parsing it always holds a name. So I am keeping Output a plain string and letting TArgumentReader track an outputGiven_ flag instead. ReadLong and ReadShort both route through a small Use helper that sets the flag when the name is "output" and then calls Apply. That way the long form, "--output=", and the bundled short forms like "-qo ''" are all covered without duplicating the check. ParseCliOptions has to keep the reader as a named object rather than a temporary so it can ask OutputGiven() afterwards. The Output comment changes to say the name is derived when the option is not given. SavePicture becomes optional so that "empty" stops being a sentinel there too, and Convert checks presence instead of emptiness.

The flag is set even for an empty value, which is the whole point. The empty name then reaches the later file handling and fails there like any other invalid name. A test should run "-o '' board.bmp" and expect exit code 1 with "Invalid filename.\n". The existing default-name behaviour, with no -o given, must keep passing.